Two things are missing from the sundial tool. The first is a plain table of the dial's points as a CSV file, so someone can lay the dial out by hand. The second is a way to find the bearing a wall faces from one marked shadow, given by `--bearing-from-shadow` and `--at`. That shadow comes from a pin standing on a level board held square against the wall. Wall dials need that bearing, and a compass is often unreliable near walls.

The Options struct holds the outputs it knows about: DXF, `--svg`, `--pdf` and `--eot-csv`. It has no slot for a points table. It also has no way to ask for a calculation that draws nothing. I add an optional `pointsCsvFileName`, filled by the parser row for `--points-csv`. I also add `shadowAngle` as an optional double, and `shadowMoment` as an optional `design::ClockMoment`, which is why I include "design/clock_moment.h". Keeping both as optionals lets the parser tell "not given" apart from any real value, and lets it demand both or neither. The help needs its own section for these two flags, so `OptionGroup` gains `WallBearing`, placed before `Program` both in the enum and in the help's list of groups, which sets the order, so it lists ahead of the program options.

The hard edges are these. The angle must be strictly between -90 and 90. `--at` must be a real calendar date and clock time. If either shadow option is given without the other, that is a usage error. No file or standard-output option may be combined with a bearing run. The acceptance check should follow the bearing path whenever either shadow field is set, and the normal output check otherwise. Converting the clock time to UT uses `ClockOffsetAt`, and it has no answer for local apparent time; that case still needs handling. Tests should cover both missing-partner errors, a rejected `--svg` together with `--bearing-from-shadow`, and the new help lines.